The app delegate is overloaded: it owns the ring light's windows and state, the status item's menus and the battery automations all at once. The ring light, the status item and the battery rules should be separate pieces beside the delegate, so each can be followed and tested on its own.

The simulation driver's pollShell currently reads delegate().ringLightWindows() and walks each entry's layerView to get the ring layer's opacity. Once the ring light's windows, toggling and view lookup move off AppDelegate into their own object reached through delegate().ringLight(), that call no longer exists on the delegate. So the driver has to go through the new accessor, and it needs the ring light's header so that the type returned by ringLight() is complete here. The rest of the loop that reads layer opacity stays as it is. I keep RingLightNSView's include because the driver still dereferences nsView()->ringLightLayer().

I could keep forwarding methods on AppDelegate so callers don't change. But that keeps the ring-light surface spread across the delegate, which is exactly what this split is meant to undo. Going through ringLight() directly is clearer, and the tests already use that path. The empty-optional case, ring off or no screens, is still handled by the same if-guard. The ring-light tests, which toggle the ring and check that the windows disappear, and the screenshot test together cover that the new access path still returns the same windows.